The end-to-end capture tests assume a PulseAudio server, and several PipeWire behaviours go untested. Under PipeWire a server with no real output keeps a dummy sink, and the helper must still refuse to start with status 3. Native PipeWire players carry their process ID only on their client, and selecting them by PID should still work. Nothing measures how much audio is lost or repeated when the default sink switches, so a slow restart of the capture after a switch would pass unnoticed. Cover these cases so a regression on either server fails a test.

Today the no-sink case is a single test that starts a BareServer with no sinks and expects the helper to exit with status 3 and a final `capture_start_failed` error event. A PipeWire server with no other output adds a dummy sink. To the helper that dummy sink is still "no output", but the test never starts a server that has one. I am making it a parameterized suite, `WithoutARealSink`, run once with `BareServer::Sinks::none` and once with `dummy`. The case names become "none" and "dummy" so a failure shows which server it came from. I am also checking the error message text, "No default macOS output device is available.". That pins down that both cases go through the same path and fail for the same reason, not just with the same code. BareServer needs to take that parameter in the support code.

Default-sink switching has only a functional test: the stream survives and chunks agree with frames. It says nothing about cost. To measure that I play a 0.5 Hz sawtooth at amplitude 0.5 through `paplay`. Its value then encodes time, rising 0.5 per second, which is `kRampPerSample` at 16 kHz. Audio lost at a rebuild shows as a step up in the ramp, and audio played twice shows as a step back. Silence the helper records once the player has moved does not shift the ramp, so it is not counted.

In `rampSamplesLost` I compare how far the ramp moved with how many samples were delivered, then wrap the result into plus or minus half a period. Before comparing, both ends move forward to a point where the ramp is clean. That means away from the fall, where the resampler rings (the check is absolute value below 0.45), and away from silence (the 16-sample rise must match the expected slope within 3e-4). Without that settling step a mark landing in a gap or on the reset would report a bogus step.

The test makes 20 switches and takes 0.4 s after each new `capture.started`. A private PulseAudio server without its usual modules does not move streams to the new default. So I look up the player's sink-input by its `application.process.id` and move it myself with each switch, and a small RAII struct restores the original default sink afterwards. I print the median, worst and least figures for the record, but assert only that the worst loss is below 250 ms. A late rebuild costs hundreds of milliseconds. Negative values are expected on PulseAudio, because it replays on the new sink what the old one had rendered, so they are reported but never fail the test.

For process selection under PipeWire, a test with `pw-play` first confirms that no sink-input names the player's PID. If one did, the test would not be exercising the client-PID fallback and should say so. It then checks that the 1250 Hz tone arrives at its level and a 440 Hz player stays below 1 %. On PulseAudio the test skips.

The existing `ProcessSelection` test stripped gaps itself with `longestSoundStretch`. PipeWire without realtime scheduling inserts runs of zeros about once a second. The support code's pitch and level checks now measure the audio around such silent runs, so I can probably use `heardTone`'s 8000 samples directly. The comment about Goertzel leakage should say 0.5 s, which is what 8000 samples at 16 kHz are.